The screen dump of an instrument window prints each text with its X and Y, but the positions come from a drawing context whose text measurement does not match real drawing. Any text the screen places by measuring it (right-aligned, centred or fitted) is reported somewhere other than where it actually appears. The dump should give each text's position as it really stands on the screen, in the font in use.

ShowScreen finds the window's ScrnWindow, draws it through OnDrawItem into a pf::RecordingDc, then prints every non-empty TextOut with its coordinates and finally the curve count. RecordingDc records calls well, but I believe its GetTextExtent comes from a fixed character width and height, which would fit with it having a SetTextMetrics setter. So when screen or diagram code measures a string to place it, it gets a guess and lays out differently than on a real surface. I could try tuning those metrics, but a fixed per-character width cannot match a proportional font: "iii" and "WWW" measure the same. I would rather use pf::CairoRecordingDc, which still records calls but measures with Cairo in whatever font is selected.

The swap is small here. The include changes, and the loop over dc.Calls() reading op and text should still work, although I need to check that the new context fills the same DcCall fields. The comment on ShowScreen should say that positions are where the texts stand. SetTextMetrics looks unused once this is done, so I will remove it. A test should pin that the recording context's extents equal an image surface's extents for more than one font, that "iii" and "WWW" differ, and that TextOut is still logged as before.